Only cells made of digits, number punctuation and spaces skip shaping today. Every other new text, including plain Latin words, names and short labels, is shaped from scratch the first time it is drawn or measured. That makes scrolling a page of new rows slower than it needs to be. Latin letters, digits and punctuation should also be set cheaply, kerned pairs included, and the result must still look and measure exactly as the toolkit's own drawing would. Texts the cheap path cannot handle, such as accents, combining marks, ligatures and right-to-left script, must keep looking right. Cuts made for an ellipsis must also agree with the toolkit's width measure.

Right now the shaped-text cache has a small number-glyph set, CNumberGlyphs. It covers the characters "0123456789.,-+:/% ", each laid out alone. It is usable only when every pair of them comes out as the two glyphs side by side, with no kerning or ligature. Any other text goes through a full QTextLayout. A single kerned pair in the font turns the fast path off for the whole font, and most cells of a live grid that are not numbers never reach it. Ellipsis cutting has a separate problem. Elide measures its candidates with QFontMetrics::horizontalAdvance, while drawing uses the cache's widths. The cut might fit by one measure and not by the other.

I want to move the per-character composing into a separate glyph composer, CGlyphComposer, together with the line layout helper, QtLineLayout. The composer covers Latin letters, digits and punctuation and keeps per-pair adjustments, so that kerned pairs like "AV", "Yo", "T." and "L'" come out where shaping would put them. I could have extended kNumberCharacters and kept the "no kerning anywhere" rule. But most text fonts kern some Latin pairs, so that rule would disable the fast path almost everywhere. Ligatures such as "ffi" in "office" or "fl" in "flat" have to be detected and the text handed to real shaping. So do combining marks ("e" plus U+0301), precomposed accents, typographic dashes and quotes that may come from fallback fonts, and Hebrew. CFontTexts gets a Measure(QString) that returns the width Find would give, without keeping the entry. Elide then takes the CFontTexts and measures with it, in ElidedEntry and in the CDC::DrawText ellipsis loop.

The existing pixel test compares the toolkit's own drawing and its horizontalAdvance against ours for a list of strings. I'm extending that list with a kerning case, a ligature case, typographic punctuation with an accented letter, a decomposed accent, and Hebrew with digits. Together they cover both the composed path and every fallback reason. In the cut-text test I also want to pin down that the cut is the longest one. I take the drawn cut minus its ellipsis, add back the next character of the original plus "…", and require the QFontMetrics advance of that to exceed the width. The existing test already checks the kept cut's GetTextExtent against the width, so together the two show Elide is neither too short nor too long. That only holds if Measure agrees with the toolkit. I'll also add braces to the single-statement if in the clipping test.

The headers need updating: QRawFont, array and the QTextLayout includes leave the cache. The composer is now built from the font in the CFontTexts constructor, which means copying the font into m_font before moving it into the composer.